A damaged DAT directory can report huge file sizes. The batch writer takes those sizes on trust and reserves output memory for all of them up front, so one corrupt entry can cause a huge allocation or a failure before any data is read. Reading damaged inputs should degrade gracefully instead.

Today `write_input` adds up `files[i].size + size/256 + 64` for every admitted entry into a `std::size_t room` and reserves `batch.bytes` to that total. The sizes come straight from the directory. A corrupt entry with a large size inflates the reservation before anything is read. On a 32-bit `size_t` the sum can also wrap. I'll accumulate in `std::uint64_t` and cap the reservation at `2 * kBatchBytes`, since a batch is probably sized around that constant anyway. Entries that really are large still grow the buffer as their payloads are appended. I keep the single up-front reserve because it still avoids moving the buffer for normal batches.

The reader side needs the same guard. `chain_in_window` should reject any size larger than `file_length_` before it sizes a buffer by it. Tests should cover a directory entry with an enormous size: the write should not allocate proportionally, and reading that entry should fail cleanly while its neighbours are still written.